In the Windows probe, the code that writes a line to standard output and the code that writes a complaint to standard error are two near-identical copies. They should share one implementation, so the raw-byte, no-CR-LF behaviour cannot drift between the two streams. Output must stay exactly as it is today.

Today `print` appends a line feed and sends the bytes with `WriteFile` to the `STD_OUTPUT_HANDLE`. The reason is in the comment: the C runtime's text mode would turn each line feed into CR LF. `complain` repeats the same steps by hand for `STD_ERROR_HANDLE`, prefixing "winprobe: ". If someone later changes how one of them writes, for example by adding a check on `written`, the other silently keeps the old behaviour, and the two streams could end up with different line endings.

I'll pull the common part into a helper that takes the standard handle identifier as a `DWORD` and the line, then keep `print` and `complain` as thin callers. I'm passing the identifier and not an already-fetched `HANDLE` so that `GetStdHandle` is still called at each write, as it is now. The bytes written should be identical: the prefix, the text and a single line feed, with no carriage return. A test should check that standard output lines still end in a bare LF and that the error message still reaches standard error with its prefix.